The service API sources are formatted inconsistently. In this file, short functions and one-line switch cases span several lines, while elsewhere long lines run past the column limit and include blocks are out of order. The code should match the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Here `error` wraps a single `json` call across four lines. In `refused`, each `ReportActions::Refusal::Kind` case puts its `return` or `break` on the next line. The formatter settings the project now applies probably allow short functions and short case labels on one line. So I am collapsing `error` to one line and putting each case's statement beside its label, including the fallthrough from `Failed` into `None` before `break`. The mapping stays the same: BadField gives `kBadRequest`, Conflict gives `kConflict`, Forbidden gives `kForbidden`, and the rest fall to `kServerError`.

I am running the whole tree through the formatter rather than hand-editing this one file. The sibling API files need the same treatment: long `error` calls and signatures get wrapped, includes get sorted, and brace placement in `ServiceApi::Reply` gets fixed. Because nothing semantic changes, the existing tests for status codes and error bodies should pass untouched. It is probably worth a check that the formatter produces no further changes when run again.